Sending a command with a long list of integers builds its text line slowly: every number and separator goes onto the line separately, so the string grows piece by piece. The line should be built with much less per-number overhead while staying byte-for-byte identical: the same blank after the head, comma joining and decimal forms.

Today `callEntryNumbers` reserves only the head size plus 32 and then, for each number, pushes a blank or comma onto `line` and calls `pyfmt::appendRepr`. For long lists that means many small appends and repeated reallocation. I'll format into a 256-byte stack buffer with `std::to_chars` and append to `line` in chunks. Before each number I flush whenever fewer than 24 bytes remain. The worst case per number is one separator plus the 20 characters of `INT64_MIN`, so 24 leaves room. A final append after the loop picks up the remainder. I use `std::to_chars` rather than pre-sizing the string because the total length isn't known in advance. It needs `<charconv>`. I should check that `pyfmt::appendRepr` for an int64 really is a plain decimal with a leading minus, so the output does not change.

Tests should compare against the old rendering. They should cover an empty list (only the head, with no blank), a head where `needsBlank` is true and one where it is false, and negative numbers including `INT64_MIN` and `INT64_MAX`. They also need a list long enough to force several flushes, so numbers that straddle a flush boundary are checked.